Pi is typed out as a bare literal in many places: the Kalman code, the simulator, calibration cell binning and the result tools. Some files define their own local constant, and at least one uses std::numbers::pi. The angle constants should live in one shared place, so every module uses the same value and the same name.

In this file, least_eigenvalue finds the smallest eigenvalue of a symmetric 3×3 with the trigonometric closed form. The third root comes from cos(phi + 2π/3), and π is written inline as 3.141592653589793. The value is correct. The trouble is duplication: several sibling files each keep a private HALF_TURN, HALF_TURN_RADIANS or PI holding the same literal, and the result formatting uses std::numbers::pi. I want one header, geometry/angle_units.hpp, that exposes geometry::HALF_TURN, and every site should use it.

I could have switched everything to std::numbers::pi. But the codebase already calls the angle a "half turn", and the shared header can also carry a degrees-per-radian factor for the conversion helpers. The literal is exactly what π rounds to as a double, so the eigenvalue results stay the same. Existing eigenvalue and filter tests should pass unchanged. At most, a test could check that HALF_TURN equals std::numbers::pi.